The GDI tests contain a standalone test of how DIB sections lay out their rows, for both a positive and a negative height. It overlaps with what the copy-clipping test already exercises through its bottom-up source bitmap. I'd like that overlap removed so the suite has one clear place covering bottom-up row order. Two things from the standalone test must survive: the check that the pixel buffer returned for a new DIB section is 16-byte aligned, and a plain statement that in a bottom-up bitmap the first row in memory is the bottom one.

Right now `DibSectionsExposeTheirRowsInTheOrderAsked` creates 3-wide DIB sections with heights 4 and -4. It asserts that the bitmap and bits are non-null and that `bits` is 16-byte aligned. It then fills the top row red through `FillRect` and checks which memory row holds 0x00FF0000: row 3 for the positive height, row 0 for the negative one. Later, `CopiesAreClippedToBothContexts` builds its own bottom-up 4×5 DIB section with `Info(4, 5)`, selects it, writes the rows itself and copies from it. That depends on the same bottom-up mapping. If the mapping were wrong, the clipped copy would come out wrong, so the ordering claim is already covered in a test that puts it to real use.

The one thing only the standalone test checks is alignment. I'll move the assertion that `bits` modulo 16 is zero into the copy test, right after its `CreateDIBSection` call, so alignment is still checked on a real allocation. I'll also reword the comment on that bottom-up source to say that its first row is the bottom one. A reader then sees the layout the test relies on without needing the deleted test. After that the standalone test can go.

The negative-height case is what I need to look at before deleting. The copy test's bottom-up source only covers positive heights. Top-down DIB sections are probably built elsewhere, perhaps by the `TCanvas` helper, but I still need to confirm that some remaining test exercises a negative height. If none does, I should keep a top-down case somewhere rather than lose it. I'll also check that no other test needs the red `FillRect` sanity check.